When the collector editor is left with Escape or the close box instead of "&Bezár", the settings window is not refreshed, and the working collector choice stays wherever the editor last pointed. Browsing in the editor silently changes the working collector. After a delete, the settings window can still offer a model that no longer exists, or the working choice can name a removed row. Leaving without "&Bezár" should keep the catalogue edits. It should put the working choice back on the model the editor opened on, or on the nearest surviving model of that type, and leave the settings window in step with the catalogue.

Today `Command2_Click` ("&Bezár") refills the settings window's type and model lists from the catalogue and selects the working choice there. Escape and the close box go straight to the dialog's plain reject, so nothing is refilled. Whatever `BeallKollektortipus` and `BeallKollektormodell` the editor set while browsing stays in `Settings`. The old editor test even pins that: after choosing type 2 model 1 and escaping, the working choice is left at 2/1. Meanwhile `Command4_Click` really deletes rows through `deleteCollectorModel`, so the settings window's model list can still list a deleted row.

I want to remember the working choice at `Form_Load` and override `reject` to restore it, then run the same hand-back as "&Bezár". To share that, I split the refill out of `Command2_Click`. Restoring the raw indices is not enough, because deletes shift rows. So the kept choice has to follow each delete. When an earlier row of its type goes, it moves down by one. When its own row goes, it stays, and the next model takes the place. At restore, the model is clamped to the type's last row; I rely on the editor never deleting the first model, so every type keeps one. I put this in the state layer as plain functions on `Settings` and `Catalogue`, so it is testable without Qt. Re-reading indices from the combo boxes, or refusing deletes of the opened row, would be the alternatives. The first gives wrong rows after shifts. The second would restrict the user for no reason.

The edge cases are these. A row before the opened one goes, so it follows. A row after it goes, so nothing changes. Its own row goes, so the next row takes its place. The last row goes, so the clamp lands on the new last row. Every added row goes, so the clamp falls back into the built-in rows. A deletion in another type leaves it alone. Each delete happens while the working choice points elsewhere, because the editor may show another type meanwhile.

In the state test I add three models, U3 to U5, to type 5, open on a choice, and delete rows in sequence. Between deletes I set the working choice to 2/1, follow each delete, and restore. Then I check the type, the model index, and the catalogue name at that row. The editor test gets replaced by a parameterised one over edits and both ways of leaving.